The extraction's peak memory figure in the benchmark reads too high. The fresh process that runs one extraction by our reader seems to inherit the resident peak of the whole bench it was started from, so the check against the 16 MB target measures the wrong thing. The figure should count only what that one extraction touches. Separately, the timing table should show how much of each best run's CPU time is the system's (writing and removing files), and there should be a way to run one libdeflate extraction alone, under a profiler, just as there already is for our reader.

Today ReaderPeakKb forks, execs this same program with --reader, waits with wait4 and returns the child's ru_maxrss. The trouble is that on Linux the maximum resident size in rusage is carried over an exec from the process that was replaced. Here that process is a forked copy of the whole bench, with whatever it has already touched, so the number says more about the bench than about our reader. A child that measures itself after the exec avoids this. /proc/self/status has VmHWM, the high-water mark of the current image, and it does not carry that inheritance.

So the --reader mode runs ReaderExtract, then prints a line of the form peak_kb=N from a small OwnPeakKb helper that scans /proc/self/status for the VmHWM: prefix, and exits 0 or 1 as before. Where there is no such file or line, the helper gives -1. The parent then needs the child's stdout rather than its rusage. popen does this more simply than fork plus a pipe and exec by hand. It also lets me drop sys/wait.h and unistd.h. I read every line and let sscanf pick out peak_kb=, so any other output the extraction prints does no harm. A nonzero exit from pclose still means -1, as a failed wait or a bad status did before. The fflush of stdout before starting the child stays, so buffered output is not duplicated or reordered.

Going through the shell brings an edge: I wrap the program path, archive and destination in single quotes, which is fine for the paths the bench builds itself but would break on a path that holds a single quote. I accept that for a bench tool and keep it in mind. A system without VmHWM gives peak -1 with exit 0, which the caller will read like a failure. That is honest, since no figure is known.

For the sys column, CpuSeconds takes an optional out-pointer for the system part of user plus system, summed over RUSAGE_SELF and RUSAGE_CHILDREN like the total. Timing gains a sys field that defaults to -1. Measure records it only when the run sets a new best CPU time, so the sys shown belongs to the same run as the cpu figure and is not a separate minimum from some other run. The table gets a sixth column in whole milliseconds, rounded, with "-" when sys is still negative. The header line explains what it means.

The --libdeflate mode only calls qr5::bench::LibdeflateExtract on the two arguments and exits 0 when it extracted something. It is the same kind of entry point as --reader, for running under profilers, and goes into the usage comment at the top. The libdeflate side is changing elsewhere as well, so it is worth running this mode once to check it behaves like the in-bench measurement.

To check it, I want --reader to print exactly one peak_kb line with a positive value on Linux, and the reported peak to come out clearly below the bench process's own VmHWM after it has built the payload. A bad archive path should make ReaderPeakKb return -1. In the table, the sys column should be filled for every row that was measured, and "-" only for a row that never got a best run.